WMF pictures written by the writer place each text run at its exact position, but inside a run the player lays out characters using whatever font widths it has. When the player's font differs from the printer's, text drifts, overlaps or spills past where the printer put it. Callers should be able to pass per-character advances so that each character lands where the printer placed it. The round-trip reader should expose the spacing so tests can check it. Text written without advances should come out as it does today.

Today extTextOut encodes the string to CP932 through cp932Prefix, writes y, x, the byte length and zero options, then appends the bytes and lets addRecord pad an odd length. It never writes a spacing array. The header comment explains why: a CP932 string has more bytes than characters, and players disagree on whether the array has one entry per byte or per character. That choice keeps each run at its start point but leaves the font's own widths in charge of everything after it. I am settling on one entry per byte, with the character's advance on its first byte and 0 on any second byte. LibreOffice adds up a character's entries, so the total comes out right.

cp932Prefix already walks the text one character at a time, treating a surrogate pair as one character, and stops at a byte limit. That is the natural place to build dx alongside the bytes. For each character it sums the advances of its UTF-16 units, clamps the sum, pushes it, then pushes one zero for each extra byte. Since the array now follows the string, extTextOut has to pad an odd string itself rather than relying on addRecord. Advances are used only when their count equals text.size(); otherwise no array is written. The new argument defaults to empty, so existing callers keep the current output. Characters CP932 lacks become '?', a single byte, so the sum stays on that byte.

The reader's wmfText needs a dx field. It should read length words starting after the padded text, and only when the params extend past that point. The test should pin three things: "加入者A" gives params of 8 + 8 + 14 bytes, its dx reads 100,0,100,0,98,0,50, and a call without advances gives an empty dx.